The fuzz target that compares the integer 80-bit steps against the x87 unit checks DmsToRad only on the raw operands. Random bit patterns almost never hit angles written to whole minutes or whole seconds, such as 164.14. Those are exactly the values where reading the minutes or hundredths can come out one short. The fuzzer should also exercise the field-book angles nearest each operand and the double just below each one, so a regression there is caught rather than slipping by.

Today the entry point runs CheckSteps both ways and CheckAngle on a and b. CheckAngle compares DmsToRad's ways: double steps, integer steps, reference, and the x87 bits where the format exists. Arbitrary doubles rarely land on a hundredth or ten-thousandth of a degree. The unit-test cases show the hazard sits there: 164.14 gives (164.14 - 164) * 100 as 13.99999999999977, so the whole part alone loses a minute. The fuzzer therefore barely probes the angles that separate the roundings. I want each operand to also yield the nearest angle written to the hundredth (whole minutes) and to the ten-thousandth (whole seconds). For each of those I check the angle itself and nextafter toward zero, where the next double must keep its reading.

I take the magnitude, because the written angles are positive, and round with nearbyint of magnitude times scale, divided by scale. Anything not below 1e9 is skipped, and so is NaN, which the negated comparison also rejects. Past that point scaling by 10000 leaves no fraction worth probing and can overflow. A fixed table can't replace this: the tests already sweep every whole minute below 1000 degrees and the ranges near 2^23, 2^24 and 21474836.48, and the fuzzer's value is reaching the spaces between those. The header comment needs to say the nearby field-book angles are checked too.